When a fixed-list combo box has an OnDrawItem handler, what the handler paints should be what the user sees. That should hold for the selected item in the edit area and for the items in the drop-down list, with visual styles on or off and with the native look-and-feel on or off. Today we have no check that the handler's pixels survive painting in every mode, so a mode can quietly paint over the owner-drawn text. Owner-drawn lists such as colour pickers depend on this. When the handler is removed, the normal item text should come back.

The existing test, AFixedListsTextIsDrawnByTheDrawHandler, only records the calls. The fixture's DrawItem appends the control, index, rect and state to `drawn` and ignores the canvas. So we know the handler is called and that odComboBoxEdit is never set. We do not know whether anything the handler paints ends up on screen. A later paint step, such as native theme drawing of the edit area or the list's own background, could cover it and that test would still pass.

To check the visible result, the handler has to paint something I can recognise. I am adding a `paint` flag to the fixture, off by default so the other tests behave as before. When the flag is set and a canvas is supplied, DrawItem fills ARect with a fixed colour, ItemColour (0x008000). Then I can read pixels back. Inside the item rect I expect that colour; if something else paints over the rect afterwards, I will not get it. The null-canvas guard is added, because some callers may probably invoke the handler without a canvas.

The new test uses lsFixedList with three items, sets the handler, selects item 1 and focuses the combo. It then loops over two settings. One is visual styles on or off, set through a VisualStylesScope from the test support headers. The other is LookAndFeel()->SetNativeStyle(true/false). In each of the four combinations it repaints and samples the centre of the edit view info's TextRect using GetDC and GetPixel on the control's handle. Then it presses F4, asserts the popup is shown, repaints List() and samples a point near the left edge of ItemRect(2), three pixels in, vertically centred. Finally it presses Escape. Sampling the interior of the rects keeps focus rectangles and borders out of the check. SCOPED_TRACE names the mode, so a failure says which combination broke. Native-on with styles-off is the most likely place for the native path to skip or overdraw the owner-drawn content.

The check also has to work the other way. After the loop the test clears OnDrawItem, repaints, and expects the centre pixel of the text rect not to be ItemColour. This guards against a fix that always fills the text area, or that leaves a stale owner-drawn image behind, instead of falling back to normal item painting. The focus and selection state carries over from the loop, and the last iteration leaves native style off with visual styles restored by the scope.

If any mode fails, the fix belongs in the combo box painting code. Probably the native or themed path for the edit area needs to give the owner-draw handler the text rect after the background is drawn, rather than before or not at all. The popup list probably needs the same treatment. I still need to look at how the painting code chooses between the native and non-native paths before I pick where the handler call goes. It should be called once, after any background fill.

Reading pixels with GetDC depends on the repaint having finished. Repaint is synchronous, and the test calls ProcessMessages after switching modes, so theme changes are applied before the pixels are sampled. The new header includes (GdiShapes, Painting and the visual styles scope) are there to supply GetPixel, the DC calls and the scope type.